When the server answers a folder listing with HTTP 200 but sends a page that is not a whole SOAP answer, or a refusal, the listing treats it like an empty block or an empty folder. The rest of the folder then silently drops out of the migration. Such answers should count as failed listings and be logged, not read as "no more items".

Right now GetItemIds checks only gHTTPResponse after the createCursorRequest call and then goes on as if a cursor came back. In ReadCursorBlocks, each block is copied and passed straight to ExtractMsgIds. A truncated answer, an HTML page or a Fault sent with HTTP 200 yields no ids. That looks the same as the empty block that ends the loop, so the folder is cut short with no warning. SoapCall now judges each answer and exposes SoapAnswerUsable and SoapAnswerProblem, and it still sets gGWSError from the status element. Other callers (item fetch, folder and mailbox lists, rules) check usability first and then the code. I follow the same order here so the log says why.

For the cursor, a bad answer means no listing at all, so I return 0 with an error log. For a block, I log the block number and the problem or code, then set gSession.listingFailed and break. Callers can then see that the id list is partial instead of complete. Whether every caller of the listing honours listingFailed still needs a look. Tests should cover a 200 HTML body, a cut envelope, and a nonzero code on both cursor creation and a middle block. In each case there should be no silent early end, and the flag should be set for blocks.